The node anchor setter and `make_alias()` each do their own checking of the `name` argument: a str type check, a hand-built TypeError message, and UTF-8 extraction that reports lone surrogates. The same job is probably done elsewhere in the bindings, so wording and edge-case behaviour can drift between members. I want these two members to validate `name` the same way as the rest of the extension, with one shared message shape for wrong types and the same error for text that cannot be encoded, so users get consistent errors and there is one place to change them.

Right now this file has two private helpers for checking `name`. `utf8_of` calls `PyUnicode_AsUTF8AndSize` and returns a `string_view` into the str's cached UTF-8, or the fetched Python error for a lone surrogate. `argument_type_error` builds "<member> argument 'name' must be <expected>, not <type>". `node_set_anchor` first refuses deletion, treats `None` as clearing the anchor, and rejects non-str values as "str or None". `node_make_alias` parses `name` with `PyArg_ParseTupleAndKeywords` and then checks for str by hand. This is the kind of validation every binding needs, so keeping it local invites copies.

My plan is to drop both helpers and call the shared argument helpers in `ffi/args.hpp`: `text_argument(name, "name")` for `make_alias` and `text_or_none_argument(value, "name")` for the setter. I still need to confirm what those helpers accept and how they word their errors. They take only the parameter name and not the member label, so the "anchor" and "make_alias()" prefixes probably go away and messages follow the shared form. That is the intended consistency, but any existing test that matches the old text has to be updated.

The helpers return owned `std::string` values rather than views. That costs a copy, but the result no longer depends on the str's internal buffer. For the setter the result is `std::optional<std::string>`, so inside the `edit_node` lambda I turn it into the `std::optional<std::string_view>` that `set_anchor` expects, mapping an empty optional to `std::nullopt`. The string lives in the enclosing scope for the whole synchronous `edit_node` call, so the view stays valid. `refuse_delete` still runs before any conversion, and `None` still means "remove the anchor".

Tests should cover these cases: a non-str, non-None anchor assignment raises TypeError with the shared wording; `make_alias(None)` and `make_alias(1)` raise TypeError; a lone-surrogate string raises the encoder's error in both places; `None` clears an anchor; deleting the attribute is still refused; and a valid name round-trips through both members.